The source is formatted inconsistently and many lines run well past the width we want to hold to. Expressions such as the SQL assembly in `Recordset::Update` and `find_from`, long error-message throws, and one-line `if`/`else if` chains and `case` labels are hard to read in side-by-side diffs and narrow editors. I want the engine and its helper files brought to one consistent style with a narrower line width, and one statement per line for conditionals and case bodies. Behaviour, SQL text and every user-visible message must stay exactly the same.

The current code packs a lot onto single lines. In `check_criterion` the token loop is an `if`/`else if` chain with each body on the same line as its condition. The final throw also sits on one line. `Recordset::SetField(std::string_view, const Value&)` is a one-line function. `Update` and `find_from` build their SQL in concatenation expressions that run long before wrapping. The same pattern appears elsewhere: `case` labels with their `return` on the same line, long parameter lists, and `throw std::invalid_argument(...)` calls with the whole message inline.

The cause is that the formatting allows a wider line and keeps short `if` statements, short case labels and short functions on a single line. Hand-editing a few of the long lines would not stop new ones from appearing. So I plan to apply one consistent set of formatting rules across the files and let the formatter produce the output. The configuration probably needs a narrower column limit and the single-line allowances turned off. That config still needs a look before I commit to exact values.

This has to be purely mechanical. The main risk is a semantic change slipping in while lines are rewrapped, so I check the spots where that could happen. String literals must not be split or altered. The messages "Critério inválido: " and "Não é possível actualizar: o conjunto de registos é só de leitura." only move onto a continuation line. The concatenations that build the `UPDATE ... SET ... WHERE ... RETURNING` statement and the `SELECT 1 FROM (SELECT ...) WHERE (...)` probe keep their operands in the same order; only the break points change. The placeholder numbering from `std::to_string(i + 1)` and `changed_.size() + 1` is untouched.

Unbraced bodies need care. When the `if`/`else if` chain in `check_criterion` and the inner bind loop in `find_from` move their single statements to the next line, no braces are added. Each body is still exactly one statement, so the `else` pairing and the loop body stay as they are. The same holds for the depth-counting chain in the select parser, where an `else if (depth == 0)` with a braced block follows the unbraced arms. A trailing comment after a `return` in a `switch`, like the one in `literal`, ends up dangling after a wrapped argument. That is ugly but harmless. I may move it above the line later, but I am not changing wording now.

The other engine and tool files get the same treatment in the same pass: the DDL helpers, the select parser's `read_select_list` and `rowid_source` signatures, and the rebuild constraint logic. That way the style is uniform and later diffs stay small. Aligned trailing comments on struct members will realign to the new column, which is expected.

For verification, nothing should need a new behavioural test. The existing test suite should pass unchanged, since the compiled meaning of every function is the same. The useful check is the formatter itself: running it in check mode over the tree should report no differences afterwards. That check could be wired into the build or CI so the width and one-statement-per-line rules stay enforced.